When the system wait that drives the device links fails and keeps failing, the steered runs give us no report of it. A zolemul device or a set of builtin devices can stop, and the summary says it ended cleanly, or blames the emulator, with nothing about the link. We want a link that could not go on to show up as the device's end error, both in the summary and on the board's device state. That way operators can tell a broken link apart from a normal stop or from an emulator that exited.

Right now RunSteeredLinks returns nothing. RunUntilStopped runs it once for one device, and afterward, if no stop was requested and the emulator is not running, it takes the emulator's end text as the reason. ServeBuiltinDevices runs all the builtin units, then marks each one endedCleanly and Ended with no error. The link loop underneath is becoming able to give up when its wait fails for good, and RunLinks and RunSteeredLinks will hand back a non-empty reason when that happens. These callers have to pick that reason up, or the failure gets lost.

In RunUntilStopped I keep the returned string. When it is non-empty I skip asking the emulator why it ended, because the emulator may still be alive and the link is the real cause. I still call emulator.End so zolemul gets stopped, and I compute endedCleanly from the empty why before setting the link reason, so the emulator's own end result still counts. Then I set why to "its link: " plus the failure, and it becomes summary->endError and the return value. Maybe endedCleanly should go false whenever the link failed. For now I leave it about zolemul's own end and let endError carry the link cause. For builtin units, endedCleanly stays true, since nothing of them ends on its own. endError gets the same "its link: " text when the run failed, and I also copy it into DeviceState::error so the board shows it.

A test should make the wait fail over and over. It should check that RunUntilStopped returns and reports "its link: ..." even while the emulator is still running, and that zolemul is still ended. It should also check that builtin units show the error both in the summary and in the state. A normal stop should still leave endError empty.